Today mevraktsh exits with status 255 whatever goes wrong: no command was given, the request is too long to send, or the daemon is not running. A script or cron job calling it cannot tell a mistake in how it was called from a service that is down. I want the usual convention: status 2 when the caller got the invocation wrong, status 1 when the command was fine but the service could not be reached. Help and version keep exiting 0. The help text should also show the new `-t SECONDS` option in its usage line.

Right now every failure path in mevraktsh ends with 255, which probably comes from returning -1 from main or passing it to exit. All three cases use it. A missing command logs "shell_exec - missing command". An argument too long for the request logs "shell_exec - request too long". A missing socket prints "Error: service not running!" and logs the connect error with strerror(ENOENT). The logged and printed text is fine. The exit status is what carries no information, and 255 also looks like an unexpected crash to anyone checking `$?`.

I'm splitting the failures by whose fault they are. An empty command line and an over-long argument are both mistakes by the caller, and nothing was sent to the daemon, so they exit 2, the way shells and grep report misuse. Failing to connect is an outside condition the caller can retry or alert on, so it exits 1. I considered the sysexits.h codes (EX_USAGE, EX_UNAVAILABLE), but 1 and 2 are what shell scripts and the metrics script's tests already check for. The textfile script exits 1 when the daemon is down, and that lines up with the new status for "service not running". Help and version stay at 0 and are still answered without contacting the daemon.

The usage line also changes. mevraktsh gains a `-t SECONDS` option, probably a limit on how long it waits for an answer, so the first line of `-h`/`--help` becomes "usage: mevraktsh [-t SECONDS] COMMAND [ARGUMENT [ARGUMENT]]" followed by a newline, 60 characters in all. The per-command lines such as "status 1, status 2" should stay as they are. I still need to check that the option parsing doesn't start treating a real command argument as an option. A parse error on `-t` itself, such as a missing or non-numeric value, should also exit 2.

The tests should pin the new statuses exactly: 2 for no command, both when run alone and after the help/version runs; 2 for the 5000-byte argument, with the daemon receiving an empty request; 1 with the socket unlinked. They should keep checking the log messages, and that the syslog ident stays "mevraktsh". The help test compares the first 60 characters against the new usage line. It should also keep confirming that help and version together add nothing to the log, so the log holds only the one line from the missing command.